A saturator that shapes its own bus in place makes an extra pass over samples that the voices' ladder lanes copy again right after. The lanes should take the soft clip while they copy the input, producing exactly the floats the saturator's render would have left.

The file already has shapeChannel and shapeRun, which apply the soft clip the way render does. The ladder lanes copy the input bus into aligned buffers with their own AVX2 loop. So a block with an active saturator walks the samples twice: once to shape them, then once to copy them. I am letting the lanes copy through the shape instead. The lanes handle the usual case inline: off gives a plain copy, and a == 0 gives a copy scaled by b. The curve needs a copy-out entry point on Satur_c, which I am calling shapeCopy. It reuses shapeRun<false> so the per-sample math stays the same as render's, and it also keeps an SSE a == 0 branch, a product by b, for any caller.

The results must match render bit for bit. The straight line has to be one float product per sample, and a curve has to go through the same double-precision shape. The n%4 tail needs the same care. Tests should compare shapeCopy against render's in-place output for a == 0 and a != 0, including odd n and n below 4.